When a watcher dies after sending a claimed file to the printer but before it records the job in its journal, the next watcher only puts the file back. The file then gets printed a second time. The takeover should find out whether the file was already sent and file it as printed or failed.

Right now `settle` handles three cases. A "filed" step finishes the move. A "submitted" step asks the printers for its job id and files the claim by the job's state. Anything else is put back into the watch folder. The gap is between sending the job and writing the submission line: the line can be lost, or the watcher can end right after the job goes out. Putting the file back in that case reprints it. For this the watched folder has to know its printer, so `WatchedFolder` takes a printer argument, empty when the watch writes PDFs. `WatchCommand` passes the destination, or an empty string for a folder target.

I am adding a private `sentUnrecorded` that looks on the queue for a job whose title carries the claim's token. The claim line is passed in, probably so its time can bound the search, with `ClockSlackSeconds` allowing for clock differences between the claiming machine and the print server. If a job is found, I record a submission for it and file the claim by the job's state, like a recorded one. If none is found, the file is put back. A queue error leaves the claim unsettled. The message no longer names a job id, since there may not be one. Tests should cover a lost submission line with a matching job on the queue, with no job, and with a queue error.